The single-program loader writes the sysex start and end bytes as bare hex literals (0xF0, 0xF7), while other MIDI code defines its own local copies of these markers. The markers should be named once and shared by every module, so their meaning is clear and they cannot drift apart.

In Load_Program_Single_to_Lib, a 'Record'-sized input is taken as is. An edit dump or program dump is handled differently: it is searched for the body between the F0 and F7 markers, and ZUZ_Zip::UnPackData is then called on that body re-wrapped in the same two bytes. Both markers are written inline as char(0xF0) and char(0xF7), four times in this function. The same values are also hard-coded in the Z8 loader, in Z8_Module's anonymous namespace, in SysexAssembler and in the MIDI router. That is several independent definitions of one protocol fact.

I am pointing all of these at MidiCc, which already holds ControlChange. It now also carries SysexStart and SysexEnd, so I include midi/MidiCc.h here. I keep the char() casts because QByteArray wants char, and the constants are probably plain integers, given how they are compared elsewhere. The bytes and the control flow stay the same. A test should load an edit dump and a program dump and confirm that the unpacked image matches what it was before.